The free-surface code repeats the same logic in several places. The two segment-count checks (matching surface and body waterline) are near copies that differ only in their messages. The straight-line and blended-waterline fills of the grid are written out separately in the mkfsrf path, in the side filler and in the interior filler, and some copies divide by the station count minus one with no guard. Asking an empty piece for a run of points also walks past its end. I want each of these in one place, with the same messages and results as now, and an empty run returned for an empty piece.

Today this file has two checks that run before the matching and body segments are sorted. check_segments stops the run when nwm exceeds MAXWP0, printing ERR167_MATCHING and ERR167_FREE_EDGES. It then stops on nwm == 0 with ERR172, and finally stops when nwm exceeds what the kwm and xwm spans can hold: three ints and six floats per segment. check_body_segments does the same for nwb with ERR167_BODY, ERR167_FREE_WATERLINE and the "body waterline" label, minus the zero test. Only the header lines, the set name and the zero check differ.

I plan one check_count that takes the two header lines and the set name as string_views. The zero-segment stop moves out to the single caller that needs it, right after check_count for the matching set. Moving it changes the order of the checks, so I looked at whether that matters. With nwm equal to 0, the capacity test is 0 > hold, and hold is a minimum of two size divisions, never negative. So an empty matching set still passes both checks inside check_count and reaches the ERR172 stop, with the same messages as before. The body path keeps no zero check, as now. I prefer this over a flag for "reject zero", because the zero case has its own message and stop text and reads more plainly at the call site.

Piece::run loops from `from` toward `to` and calls at(k) on each step. When the piece has no points, nothing it could return is valid and the loop touches points that do not exist. An early return of an empty vector when n() is 0 is the smallest fix, and callers that place points from the run probably already cope with an empty result, though I should check place.

The grid fills elsewhere get the same treatment. The code that puts stations on a chord, lays waterline 1 on the 34 %–66 % slit, and blends waterlines 2..KWL−1 between 1 and KWL is written out by hand in the side filler, in chord and slit, and in FillInterior. I will add ChordLine, SlitLine and BlendWaterlines in the grids module, built on one helper that evaluates point i of n. That helper returns t = 0 when n is 1 instead of dividing by zero.

One difference needs care. The old side-filler and slit loops only wrote x and y, while the new helpers interpolate all three coordinates. The side filler sets z to −depth on every point right after the fill, so its result holds. In slit I pass the matching ends through flat(), which probably zeroes z the way the old code left it, but I should confirm what straight used to write for z there before relying on that.

Tests should pin down three things. An empty matching segment count still stops with ERR172, and an over-limit count still prints the right header for each set. Overflowing the handed-in arrays reports "matching surface" or "body waterline". Run on an empty piece returns an empty vector. The existing Mkbsrf debug-grid test can read its file through a shared simple-file reader instead of repeating the OPNAUX and RDSIMPLE steps, and it should still read back two components. Grids from the three-sided and slit layouts should match the current output point for point.